The main window has a handler that opens the past-runs (過去走) view for the last selected horse, but nothing in the toolbar reaches it, so users cannot open it from there. Add a 過去走 toolbar button with a tooltip, and make the test exercise it the way a user would.

TMainForm::buildToolbar creates its buttons through a `button(name, text, tooltip, slot)` helper, with entries such as PrintBtn and TekiAnaBtn. There is a kakosoBtnClick handler, but the history test calls `w->kakosoBtnClick()` directly. That means the test passes even though a user cannot trigger the action from the toolbar. I'll add a "kakosoBtn" entry labelled 過去走, with the tooltip 最後に選んだ馬の過去走を表示します. It goes next to the report buttons and before the separator, and it calls kakosoBtnClick through the same helper, so it is styled and named like the other buttons.

In the test, I'll replace the direct call. The test will look up the button with `findChild<QToolButton*>("kakosoBtn")` and check that it exists and that its text is 過去走. Then it clicks the button. This ties the test to the object name and label. The existing checks stay as they are: the runner window becomes visible again after being hidden, and the rows are listed in No. order starting with " 1". Together these cover the wiring, not just the handler.